The plot windows can be printed, but their graphs cannot be saved as files for a report or paper. Each window's File menu should offer "Export figure..." to write its graph as PDF, SVG or PNG. The default file name should be the light curve's name followed by the window's name, placed beside the light curve. The figure should carry a title naming the light curve and the method, and, when the method holds a result, the time it last delivered. It should also carry axis titles. Without these, an exported graph cannot be told apart from another.

Today PlotForm is the shared frame of every plot window. Its File menu has "Print Setup ...", "Print" and "Exit", and it owns the canvas, the QtPlotWindow and the store. A window's own result leaves it only through the ResultRows it was given, which is the main window's rows. PlotForm never sees the timing a method window reports, so it has nothing to put in a figure title. Its LightCurveLoaded hook is empty by default.

I want one export path in the base class. It adds a "mExportFigure" action beside Print and a MakeFigure(width, height) that builds a Figure from the canvas, the window's mapping and a set of titles. The time in the title is the hard part. I could ask each subclass to format its own result. Every method window, however, already reports its time through DeliverResult, so I intercept that call. A private DeliveredRows wraps the real ResultRows. It copies timing.timeText and timing.errorText, then forwards everything to the target. Remember(rows) points it at the main window's rows and hands it back, so a subclass only changes its initialiser, as FrmPlott2 does with rows_(Remember(rows)). ClearResult drops the remembered texts. LightCurveLoaded now calls Forget, so a new file never shows the old curve's time.

The text I remember can outlive the state behind it. A subclass therefore supplies FigureHasResult, and the title uses the remembered time only when that is true and the time text is not empty. For the tracing paper it holds when there is at least one point and the fold gives a time. Subclasses also give FigureMethod, pure virtual, so every window names itself. FigureMapping defaults to Mapping(), but the tracing paper needs its fold-centred time axis with an area recomputed from Window().WidthTwips(). That needs a const Window() overload, because MakeFigure is const. FigureTitle is virtual because the light-curve window wants a points count in place of a time.

Other pieces have to change as well. The header needs plot/figure.h and windows/result_rows.h. The duplicate plot/mapping.h include goes. Any subclass that does not override FigureMethod and FigureHasResult will now fail to compile, and every method window should route its rows through Remember. Otherwise its title never shows a time. That is worth checking window by window. The series window is not a PlotForm, so it gets its own menu and export of the O-C diagram.

Tests should check several things. A delivered time appears in the title, and ClearResult and LightCurveLoaded both remove it. When FigureHasResult is false, the title holds no time even though text is remembered. The call is still forwarded to the wrapped rows, with the same row, timing and setup. The proposed file name is "<base>-<objectName>.pdf" when the name is known and "<objectName>.pdf" when it is empty. Finally, the tracing paper's figure uses its own mapping.